When a catalog edit makes lines keyed and rewrites their index files, a dangling symbolic link that already sits where a new index file goes is treated as a free name. If the rewrite then fails part way, the link is not set aside and so is not put back. The catalog is not left "as it was before", even though the message says it is. Anything that has the file's name, a broken link included, should be preserved and restored when the rewrite fails.

DoMove decides whether to set the target aside with `::access(target, F_OK)`. That call follows links, so a link pointing nowhere reports as absent. The move then goes ahead without a rename to the aside name, and `setAside` stays false. When a later move fails and the rollback runs, nothing records that the link existed, so it is never restored, yet the user is still told "It is as it was before." I want the check to look at the name itself without following it. I will use `plat::io::KindOf(target, false)`: any kind other than Missing or Unreachable gets renamed aside. An Unreachable kind, such as a folder on the way that may not be searched, stops the move with false, so it is not mistaken for a free name. That is the same distinction the file dialog's new check and the Sfx overwrite question draw for links and unreadable paths.

The test builds a MUSIC catalog and puts a symlink to "nowhere" at index 1's file name. It copies index 0's file to index 3's name, so that name also exists. It then makes the aside name for index 3 a non-empty directory, which makes the later rename fail. Next it answers Yes and then OK, and edits lines 1 and 3 to keyed. It should pin down three things. There are exactly two messages. The second contains "It is as it was before.". Index 1's file name is still a symlink whose target reads "nowhere".